The HTTP server decides which file a request names by joining the request target with the base and media folder names, then opens that full path again on every request. So it is the folders' current names that are served, not the folders the server was started with. If either folder is renamed or replaced while the server runs, requests quietly go elsewhere. The folders should be fixed once, when the server starts, and every request looked up beneath them. The per-chunk read buffer should also stop being zero-filled when every byte is read over at once.

Right now `SendAFile` calls `ResolveServedPath` with `m_config.basePath` and `m_config.mediaPath` to build a path string in `served.file`. If that succeeds, it calls `::open` on the string, and then `fstat` checks for a regular file. The folder names are walked again on every request, so what `Init` was given is never what gets checked. I want `Init` to open the base and media folders once and hold them in a shared `ServedRoots`. Connections then get a `shared_ptr` to it in `CHttpRequestConnConfig` in place of `basePath`. The serving side becomes a single call, `OpenServedPath(target, *m_config.roots, served)`, which returns the descriptor and still fills `served.isMedia` whether or not the open works, because the media fallback depends on `m_isMedia`. I keep the `m_fd < 0`, `fstat` and `S_ISREG` check as it is, so a failed lookup takes the existing error path.

If the base folder does not open at `Init`, I log a warning with errno and keep going. Requests then fail to open and get the normal answer. `Stop` resets `m_roots`, and because each connection holds its own reference, the folders stay open until the last connection that uses them goes away. `mediaPath` still travels as a string in the config for whatever else uses it, which I should confirm.

In `SendData`, the `std::vector<char>` zero-fills a buffer that `pread` overwrites right away. `std::make_unique_for_overwrite<char[]>` skips that. It needs C++20 and `<memory>`, whose include I still need to check now that `<vector>` goes.

Tests should show that a file under the base is served, that renaming or swapping the base folder after start does not change what is served, that a missing media file still takes the media branch, and that a base folder missing at start fails requests cleanly.